The HTTP host decides whether a failure means "try again later" (503) by reading the error's text. A refusal that quotes a shopper's value like "database is locked" can wrongly become a 503, while real outages, such as a session the server ended, may be missed. The error itself should carry whether the database was busy or unreachable, set by the data providers, so the status no longer depends on wording.

Today the error record carries Number, Source, Description, Reason, ReasonInfo and Methods, and nothing else about what happened. The number alone is not enough: a SQLite "database is locked" and a "value too long" complaint can both come through as a CommandFailure. That leaves only the text, and the text can contain user data. So I am adding a small kind to the record, backed by uint8_t, with Other, DatabaseBusy and DatabaseUnreachable. It defaults to Other, so every existing construction keeps compiling and means what it meant before. The providers should set the kind from their own codes rather than guess it from messages. SQLite knows busy, locked and can't-open. PostgreSQL has SQLSTATE classes such as 08, 57P0x and 53300, lock-not-available and deadlock, and also a connection lost whatever the state says. A failed open is always unreachable. I still need to check that the one failure path copies Kind through every method frame, or a host above two frames would see Other.

Alongside this I am declaring a few helpers callers need. CurrentDescription gives the handled error's Description. ReasonOf gives the first-raised reason plus its info in parentheses, or just the description when no frame was passed, leaving control characters as they are. FileErrorNumber maps a file errno to permission denied, path not found, disk full or device I/O error. Tests should show that the status follows Kind and not the text. They should also show, on both providers, that a held row lock reports busy, and that a missing database and a terminated PostgreSQL session report unreachable.